Each field of the address model is listed by hand three separate times: JSON parsing, building the common-address dictionary, and the description string. The copies can drift apart. I want one per-model list of fields that drives all three paths, with the same keys and output as today.

Today `parseDataFromJson` calls `stringValueForKey`, `floatValueForKey` and `intValueForKey` once per field. `toDictForCommonAddress` makes its own `safeSetValue` calls, formatting lat/lng with `fmtF` and cotype with `fmtD`. `description` concatenates six fields by hand. I'll move this into one table of member pointers with reply key, read kind, archive key, saved key and description label, and have shared helpers walk it. The table has to name private members like `name_` and `lat_`. So it lives behind a private static `fields()` in the header, returning a span. I forward-declare the `Field` template in the header instead of including the helper header, which keeps every model header light. The other models get the same declaration.

Edge cases follow from the current code. `tag_` is never read from the reply. It is still copied from `name_` after parsing, but it is saved and described. cotype, uid and cityid are saved but not described. A test should parse a sample reply and check that the saved dictionary keys and values, including the lat/lng/cotype formatting, and the description text match what the hand-written code produced.